The backup-and-restore benchmark of twenty thousand entries gives a distorted picture today. The test service shares the client's thread, so the client's timings and CPU readings include the server's work. The upload and download are also not measured over one kept-open connection as a real service would serve them. The benchmark should time only the client's work under realistic connection behaviour.

Right now the benchmark builds its HttpsTestbed on the caller's thread and creates one CorvaneBackupHttpApi before the loop, so every iteration reuses that client. Two things follow. Because the fake service's TLS and request handling run on the same thread, the wall time measured around upload and download includes the server's encryption, parsing and body feeding. And with the server's default of "Connection: close", each request gets a fresh connection, which a real service would not force.

The testbed can now run the server on a thread of its own (TestbedThread::own), and TlsTestServer can keep connections open with setKeepAlive. I'll use both. I'll also build the API inside the loop, so each backup starts from a cold client. That way each iteration opens a connection, and the download reuses the upload's connection instead of reusing one left from the previous iteration. The server-side keep-alive and threading still need to be trusted, and the parameterised API tests over caller thread, own thread and own-thread-with-keep-alive, including a multi-megabyte round trip, are what pin that down.